The transcoder class has grown into one large unit that handles audio output, video output, video filtering, per-frame video hooks and encoder bookkeeping all by itself. Because outside code needs to push packets into the muxer, the packet-writing entry point is public, so anything can bypass the transcoder's control of the output. I want audio output, video output, video filtering and hook handling moved into separate parts that the transcoder owns. They should reach the muxer only through a narrow writing interface, and packet writing should no longer be public. The encoded output must stay exactly the same.

Today TTranscoder keeps a reference to the engine in a member named E. Its constructor is defined in the class and does only two things: it binds E to the engine and registers itself as E.CurrentTranscode. WritePacket sits in a public section so other code can call it. It takes an optional firstFilter argument, which defaults to 0, so a caller can enter the bitstream filter chain part way through. Audio and video output, filtering and hooks probably still live in the transcode implementation files as member functions working on shared state. That is why the class is so large and why writing needs to be public.

I will make the transcoder privately implement a small packet-writer interface. The new audio, video, filter and hook parts can then get it as a reference and write packets without seeing the rest of the transcoder. WritePacket becomes a private override of that interface. A virtual function should not carry a default argument, because the default comes from the static type and not the object. So I split it in two: WritePacket always writes through the whole chain, and WriteFiltered takes an explicit firstFilter. Any call that passes a nonzero start now has to use WriteFiltered. Calls that relied on the default stay with WritePacket. I rename E to FEngine so it matches the other F members. The constructor moves out of line because it now has to build the component members. Its definition must still set CurrentTranscode.

Member order matters here. FEngine is declared before the encoder records, the video filter, the hooks and the audio and video outputs. The components probably take the engine and the writer in their constructors, so the engine reference has to be initialized first. Every use of E in the implementation files must change to FEngine. The code for each component has to move into its own file. A regression test should transcode a sample that has both audio and video and that uses a bitstream filter chain, once starting at the first filter and once part way through. It should check that the output stays exactly the same as before, byte for byte, including the interleaving order.